The gene census walks every occupied animal and keeps a running sum, lowest and highest value for each series gene. Today each animal's genes go through two loops of varying length, one for the 16-bit genes and one for the 8-bit genes, and each loop updates all three statistics on 32-bit values. The compiler can do little with loops like these, and the census runs over the whole table. I want the census to cost less per animal. Its results must stay exactly the same: the means, the lows and highs, the NaN for an empty world, and the animal count.

Today TakeGeneCensus builds a static Layout once, holding the offsets of the 16-bit and 8-bit genes. For each occupied animal it memcpys each wide gene into an int16_t and updates sums, lowest and highest, all std::array<int32_t, kMaxSeriesGenes>. It then does the same for each narrow byte, at index wide + k. The comment in the code says this runs without branches, at about 0.1 ms for a full table. The problem is that the gather and the arithmetic are mixed together. Both loops have lengths known only at run time, and each step reads from a scattered offset and also does three updates. That keeps the compiler from turning the min, max and add into vector operations.

My plan is to split the work. For each animal I first gather its genes into one contiguous row of int16_t, with the wide genes first and the narrow bytes after them. Then one loop over the full kMaxSeriesGenes width adds each lane into sums and takes the min and max into lowest and highest. That second loop has a fixed trip count and reads aligned contiguous memory, so it can be done a vector at a time. I keep lowest and highest as int16_t so that more lanes fit in each register. I keep sums as int32_t so the totals have the same range as before. I align the arrays to 16 bytes.

I also thought about leaving the per-gene loops alone and just hoping for auto-vectorisation, or vectorising each loop separately. The scattered offsets make that gather-bound either way, so neither helps. Looping only to wide + narrow instead of the full width would put the variable length back.

There are some edge cases. A narrow gene is an unsigned byte from 0 to 255, which fits in int16_t without loss, so its min and max are unchanged. Narrowing lowest and highest from int32_t loses nothing either: every value was already an int16_t or a byte, and the old output cast them to int16_t anyway, so those casts can go. I zero-initialise the row once. Lanes past wide + narrow are never written, so they stay zero, and they only feed sums and lows and highs that the output loop never reads, because it stops at wide + narrow. The animals == 0 case still writes NaN, 0, 0, and that loop is otherwise untouched. Overflow in sums behaves the same as before.

Nothing outside this function needs to change, because its signature and the GeneStat it fills stay the same. A test should compare the census against a plain per-gene computation on a world with a mix of values: negative wide genes, narrow bytes above 127, a single animal, and an empty world. It should require equal means, lows, highs and count. This pins down that the widening in the row keeps each byte unsigned, and that the padding lanes never leak into the results.